The end of the benchmark's `main` has grown hard to follow. The realistic-corpus report and the hostile-shape table sit inline under bare `if` blocks whose bodies are not even indented. The allocator tuning is wedged between them, and the shape loop re-tests a flag that the enclosing block already decided. Now that tab expansion in the parser is being reworked for speed, this report is what we read to judge it, so `main` should read clearly. The printed output, the selection by a single shape name or corpora-only mode, and the exit status must all stay exactly as they are.

Today `main` registers and runs the Google Benchmark cases and prints the hostile ratio. Then it does two more jobs inline. When no single shape is named (`only` is empty), it prints the realistic-bodies header and folds two `print_corpus` calls into `met`: agent bodies with 1 and 21, task bodies with 200 and 21. When `corpora_only` is not set, it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 and prints the hostile-shape header. It then walks `hostile_shapes()`, pairs each shape's timings, flags any ratio above 3x md4c, collects the misses, and prints the summary line. The exit code is zero only when `met` holds and `missed` is empty.

Neither block is indented under its `if`. The shape loop also skips on `corpora_only || ...`, but the loop only runs inside `if (!corpora_only)`, so that half of the test is always false. The comment about freed memory staying with the allocator sits above the `missed` declaration, far from the `mallopt` calls it explains. None of this is a bug, but it makes the reporting hard to check while I compare numbers around the tab-expansion change.

I'll move the two jobs into the anonymous namespace next to `print_corpus`. `print_corpora()` prints the header, runs both corpora with the same arguments as now, and returns whether both met their goal. `print_shapes(only, firsts)` holds the `mallopt` calls with their comment, the table, and the summary, and returns the names that missed. It needs `firsts` because the first-parse column (time and page faults) is measured earlier in `main`, and it needs `only` for the name filter. `main` then becomes `if (only.empty()) met = print_corpora();` and `if (!corpora_only) missed = print_shapes(only, firsts);`.

I considered just indenting the blocks in place, or keeping a single reporting function with flags. Separate functions that return their verdicts keep the two reports independent, which matters because the two modes gate them differently. Returning the missed list, rather than a bool, keeps the exit code computed in `main` exactly as now.

I need to check that behaviour is preserved. Assigning `met = print_corpora()` instead of `&=` is equivalent because `met` starts true just before it. The `mallopt` calls still run only when shapes are reported, so a corpora-only run keeps the default allocator settings as today. Both runs happen after the corpus report, in the same order. Dropping `corpora_only` from the loop filter changes nothing, since the function is only called when that flag is clear. Indexing `firsts[i]` by the shape's position in `hostile_shapes()` is unchanged. That still assumes `firsts` has one entry per shape even when `only` selects one; this was true before and stays true.

For testing, there is no unit test here. The check is to run the binary in three ways: with no arguments, with one shape name, and in corpora-only mode. The headers, rows and summary line should match the current output in content and order. The exit status should still be nonzero whenever any corpus goal fails or any shape misses the 3x bound, and zero otherwise.